The inverse conversions that find a mass strength from a density, such as MassStrengthAt and the tables built from it, are slow. Each bisection step waits for one full evaluation of the OIML mixture-density formula, and every step depends on the one before it. A table asks for the same inverse cell after cell, so that cost adds up. I want these inverses to run noticeably faster while returning exactly the same results, bit for bit, as they do today. The printed tables depend on the last digit of every root.

Today Bisect halves [0, 100] until the midpoint no longer lies strictly between low and high. Anything at or below known.low counts as below without any evaluation. Only midpoints with known.low < mid < known.high call below(mid). In MassStrengthAt that predicate ends up in DensityOfW::operator(), which caches one result keyed on w_ and otherwise calls MixtureDensity. Each call is a long chain of narrowed sums, and each sum waits for the one before it. The processor therefore sits mostly idle on latency, and the bisection gives it no parallel work.

The next step of a bisection can only ask about one of two points: (mid+high)/2 if mid turns out below, or (low+mid)/2 if not. Both are known before mid is evaluated. So I can evaluate mid and both candidates together, interleaving the three dependency chains so they overlap. Two steps then cost a little more than one. I'll add a three-wide MixtureDensities next to MixtureDensity that does exactly the same operations in the same order on each lane, including the long double narrowing and the temperatureSumsVanish handling. The bisection could also be unrolled or vectorised, but that would either change the sequence of points asked or change the rounding. Side-by-side evaluation keeps both.

On the bisection side I'll give Bisect an `ahead(mid, lower, upper)` callback. It runs only when mid is inside the margin, right before below(mid). I'll keep the existing two-argument overload, passing a no-op, so other callers don't change. DensityOfW gets a three-entry cache in place of w_/density_. Ahead converts the three percentages to w in the same way operator() does and returns early if mid's w is already cached. That happens on alternate steps, because the previous Ahead has already filled in the chosen neighbour. Otherwise it fills all three slots. operator() scans the cache and, on a miss, evaluates alone into slot 0. The cache starts at w = -1, which no real query can match. Equality on the narrowed double is the right key, since distinct long double percentages that narrow to the same w must share one density. Near the end of the bisection, candidates can collapse onto mid or onto each other, and that case is harmless.

Correctness depends entirely on MixtureDensities matching MixtureDensity bit for bit on every lane. Once that holds, the sequence of low/high updates is unchanged and so is every root. MassStrengthAt just passes density.Ahead through. I still need to check that nothing else relies on DensityOfW's old single-slot fields.

The formula test should assert, alongside the existing check against PlainDensity, that each of three side-by-side evaluations agrees exactly. The three points should be w's upward neighbour, w itself and a distant 1 - w, so that lanes with close and far values can't leak into each other. A pair of benchmarks, one density against three at a fixed temperature, will show whether the "two steps for little more than one" claim actually holds.